The high-density tests only cover two screen ratios: 2, and the fractional 1.5 on a second offscreen screen. Ratio 1.5 is a fairly kind case, because half-pixels only show up in a few spots. Ratios like 1.25 round differently, and frame edges land on new halves. Moving back to an integer ratio after a fractional one is not checked at all. I want the tests to confirm that at 1.25 the frames still sit on the expected device pixels. The screen should show exactly what was composed, also below the menu bar. Returning to ratio 2 should restore the full map size.

Today the test program sets up two offscreen screens through a JSON config file. It sets QT_SCALE_FACTOR to 2 and QT_SCREEN_SCALE_FACTORS to "1;0.75", so the second screen runs at 1.5. The helper moveToFractionalScreen asserts there are exactly two screens and moves the window handle to the second one. It waits for a new layout and for the renders to finish, then asserts pixelRatio is 1.5. After that, the fractional-ratio test checks the frame rectangles inline. It also checks that the grabbed area matches screenImage, that the map region matches mapImage, and that the whole window grab below the menu bar lines up with the area grab.

What is missing is a second fractional ratio where the rounding falls differently, and a trip back to an integer ratio. At 1.25, logical coordinates such as 10, 270 and 290 map to 12.5, 337.5 and 362.5 device pixels. So the rounding rule for halves gets exercised in new places. Going back to screen 0 at ratio 2 checks that state left from the fractional layout does not shrink the map. The map should come back to 540 device pixels wide.

I'll add a third screen to the config at x 3200 and extend the scale factors to "1;0.75;0.625". With the global factor of 2, that gives 1.25. Rather than write a third near-copy helper, I'll generalise the move into moveToScreen(shell, screen, ratio). It will take the screen index and the expected ratio, and assert that there are three screens. The pixel-comparison block moves into its own helper, expectShownOneForOne, so that both fractional ratios run the same checks.

That helper reads the ratio from shell.area->pixelRatio() instead of using a fixed 1.5. It uses the ratio to find the top of the area inside the window grab, and puts the ratio into the failure messages so a mismatch says which screen it came from. The map-region check now takes its offset and size from gMRect and gMMap, not from fixed numbers. That way the same check works at both ratios without new constants. The explanatory comments move into the helper as well. One of them no longer says the menu bar ends on half a device pixel, only that it may end inside one, because at 1.25 it could be a quarter.

The expected values at 1.25 follow if halves round up. The frames should come out as gJRect {13, 13, 351, 351} and gMRect {363, 13, 701, 351}, and I'll say so in a comment next to the assertions. If the implementation rounds halves another way, these are the values that will catch it. I keep the 1.5 assertions as they are, and only call expectShownOneForOne where the inline checks used to be. The test that checks selection ticks at a fractional ratio keeps using screen 1 at 1.5 through the new helper.

Other tests probably assume the window starts on the first screen. The added third screen sits to the right of the other two, so the window should still open on the first one, but that is worth confirming. Finally, the header comment at the top of the file and the comment in main need to describe three screens and the 1.25 ratio.